The Manual menu item opens "Zot.hlp" from whatever folder the program was started in, rather than from the program's own folder. So the user may get whatever file of that name happens to sit there. Open the manual beside the program. When it is missing or cannot be viewed, fall back to the built-in how-to-play.

Today OnCommand handles IDM_MANUAL by calling ShellExecuteW with the bare name "Zot.hlp" and no directory. The shell then resolves it against the current directory. A shortcut or command prompt started elsewhere either misses the manual or opens an unrelated file. If the result is 32 or less, it calls ShowHelp. I'll move this into a new OpenManual in the help source, declared in the shell header, so the menu handler just calls it. The include of shellapi.h moves along with it.

OpenManual builds the full path from GetModuleFileNameW. It doubles the buffer while the name fills it, gives up at 32768, and cuts at the last backslash or slash. An empty path skips ShellExecuteW and goes straight to ShowHelp. So does a result of 32 or less. A test should pin down that the file is looked up beside the exe even when the current folder also holds a Zot.hlp. It should also cover the fallback when the file is absent.